The merged-lines tests only draw a dark road inside the neat line at 150 dpi, so nothing shows whether corner finding still behaves at higher resolutions. At 300 dpi a road about 10 pixels inside the neat line could be taken for the neat line itself unless every side is checked against the border's outer frame. I want that case covered. The corners found should then sit within 1.5 px of the truth, or the refusal should say the line is "inside the border's outer frame". Higher-dpi scans are common, and a wrong neat line quietly shifts every corner.

The test helper `DrawRoad` builds a realistic scan of seed 204 with `VariedRealisticOptions`. It sets `options.dpi` to a fixed 150. It draws one anti-aliased casing per requested offset inside the neat line, with a hard-coded thickness of 1, and writes the result through `WriteScanImage` with a `ScanEncoding` that also carries 150. So every road test in this group runs at one resolution. A check that depends on pixel distances, such as telling a road from the neat line by comparing it against the border's outer frame, is only proven at 150 dpi.

I would rather generalise the helper than copy it into a 300 dpi version. I'll add a trailing `dpi` parameter that defaults to 150, so the existing callers stay as they are. The parameter goes into `options.dpi` and into the encoding passed to `WriteScanImage`. The casing thickness has to scale too. A 1 px road at 300 dpi is half as heavy on paper and would no longer look like the road drawn at 150. So the thickness becomes `lround(dpi / 150.0)`, which gives 1 at 150 and 2 at 300. `cv::line` wants an int, hence the cast. The header comment should say that casings are 1 px wide at 150 dpi and in proportion at other resolutions.

The offsets stay in pixels, as `inside` is used today, and so does `shortOfCorners`. I'm leaving them in pixels deliberately. The case I care about is a road a fixed pixel count inside the neat line at the higher dpi, because that is where it could be confused with the neat line. I do not want the offset doubled along with the dpi.

Non-integer dpi values round the thickness. At very low dpi `lround` could give 0, and I'm not sure how `cv::line` treats a zero thickness. No caller goes below 150, so I'll leave that alone.

The new test, `ADarkRoadAt300DpiIsNeverTakenForTheNeatLine`, draws one dark casing, grey 60, at an offset of 10. It uses `shortOfCorners` of 0, so the road runs fully into both corners, at 300 dpi. It then calls `FindCorners` on the written image. It copies the accept-or-refuse shape of the existing dark-road test. If corners are found, the worst error against truth must be under 1.5. Otherwise the refusal must contain "inside the border's outer frame". This pins down the failure I expect: taking the road for the neat line would put a corner about 9.4 pixels off, far past 1.5. Any correct result passes, whether it is a good fix or an honest refusal. If this test fails, the finder's side-by-side check against the outer frame probably needs to cover every side, which is a separate change to look at.